The companion tool has two ways of failing. Some errors use its own one-line stop with status 2. Others, such as a job file that cannot be read, throw the shared tooling failure with status 4. Callers and tests cannot handle every failure in one place, and the header comments must explain both paths. I want every failure of the tool to be the shared tooling failure: status 2 for a missing or unfitting result file or bad option, status 4 for a failed read. The messages stay as they are.

Today the header declares a [[noreturn]] postStop and defines POSTFAILURESTATUS as 2. The job reader, the listing check, export, plotting and the report call postStop for missing files, a listing that names no program, a run.json that is not JSON, an unknown figure format, and so on. withinFile turns a driver RunStop into a postStop, naming the file unless the stop is an I/O failure. readJobFile already mixes both paths: it stops for a missing, irregular or oversized file, but a read that fails throws tooling::Failure with status 4. I will replace each postStop call with tooling::usageFailure, keeping every message text. POSTFAILURESTATUS stays, defined as tooling::USAGESTATUS, so code that checks for 2 keeps working. The comments on listedProgram, readFinishedJob and readJobFile should then speak of tooling::Failure and its status.

One edge case needs care. listingFor and lastRecordRead open the input inside try blocks that only catch RunStop. An oversized INP used to end the tool through postStop there. Now it would escape as a thrown failure. For these comparisons I want the input's size limit to give a reason, not end the run. A small helper will read the file and catch only the refused status: listingFor returns the reason, and lastRecordRead returns 0. A file that is not regular, or a read that fails, still throws. stopOnPlotError now throws out of a PLplot exit handler. I still need to check that unwinding through PLplot's C frames is acceptable there.

Tests should pin down status 2 and the same message for a missing LST, an unnamed program and an unknown figure format. They should check status 4 for a failed read. They should also show that an oversized INP during the listing check becomes a mismatch reason instead of a failure.